The window-model tests in this file rely on every test starting with no window loaded, counters at zero and automatic quit switched off. That only holds when each test runs in a fresh process. When several tests share one process, whatever an earlier test leaves behind leaks into the next one. Examples are a window still loaded, a nonzero load count, or automatic quit left on. Later tests then fail or pass depending on run order. The tests should start from a clean state and leave a clean state behind in both setups, so results do not depend on order.

Right now every case in the ModelloFinestre and UscitaAutomatica groups is a plain TEST. The window classes keep static counters, such as Semplice::caricamenti and scaricamenti, the caricamenti of SeStessa, Prima and Seconda, and Ostinata::scaricamenti. The Unica<T> holders also keep the loaded instance between calls. Some tests tidy up after themselves with eliminaScaricate, but many do not. ShowingTwiceOnlyRaises leaves Semplice shown. KeysAndResizingReachTheWindow leaves Tasti loaded. Two of the UscitaAutomatica cases turn on impostaUscitaAutomatica(true) and never turn it off.

That is fine when each test gets its own process. It breaks as soon as the cases share one. For example, OneInstancePerClassLoadedOnFirstReferenceAndNotShown expects Unica<Semplice>::caricata() to be false at the start. UnloadingAWindowNotLoadedDoesNotLoadIt expects Semplice::caricamenti to be 0. AWindowDeletedWithoutUnloadIsForgotten expects exactly 2 loads. Each of these depends on nothing having touched Semplice earlier. A test left with automatic quit on could also make the event loop quit while a later test runs.

I want to fix this once, not in every test body. I will add a gtest fixture class named ModelloFinestre and switch the tests to TEST_F. That keeps the suite name the same, so existing filters and reports still match. For the other group, I will alias UscitaAutomatica to the same fixture, because those tests need the same cleanup and an alias keeps their suite name too. One alternative is an explicit reset at the top of each test. It is easy to forget in the next test someone writes, and it does nothing for state left after the last test. Another is a global environment, but that only runs once per process, which is exactly the case that fails.

SetUp zeroes the counters. TearDown does more: it turns automatic quit off first, so unloading the last visible window cannot trigger a quit request. Then it calls scarica on every Unica class the file uses: Semplice, SeStessa, Prima, Seconda, Rinuncia, Ostinata and Tasti. After that it calls eliminaScaricate so the deferred deletes actually happen, and zeroes the counters again. Calling scarica on a class that is not loaded must not load it. UnloadingAWindowNotLoadedDoesNotLoadIt already asserts this, so that is safe. The order matters for Ostinata, whose Form_Unload unloads itself. A test already checks that this runs once, and zeroing afterwards hides that count from the next test anyway. Rinuncia unloads itself during load, so it may already be unloaded. That is fine given the same guarantee. If a new window class is added to this file later, it also has to go into TearDown. The fixture's comment should say why it exists.

Nothing else in the file has to change. The test bodies keep their own eliminaScaricate calls, and those now just overlap with TearDown. The cicloTermina helper and the window classes stay as they are. Tasti and Rinuncia have no counters to reset, and Ostinata only has scaricamenti.

To check the fix, I should run the whole binary in one process in default order and also with shuffled order. The counters and caricata() assertions should hold either way. Whether automatic quit is off by default only matters at the start of OffByDefault. Because TearDown now turns it off, that test checks the default state and not something left over from the two automatic-quit tests before it.